The studio's file jobs can keep running after the window closes, and they call into the home held by the studio services. When the run ends, those services are destroyed with it, so a late job ends up using a home that is gone. The services need to stay alive until the last job holding the home lets go.

Today run_studio keeps StudioServices on the stack, and environment() hands Studio::open plain pointers into it, the home included. A file job that outlives the window still refers to that home after run_studio returns. I'll make StudioServices derive from enable_shared_from_this, so environment() can give out the home as a shared_ptr that aliases into the object and keeps the whole StudioServices alive. I prefer this to having jobs own only the home: the home probably depends on sibling members such as announcements, so the whole object has to live on.

This requires StudioServices to be held by a shared handle. run_studio will create it with make_shared, and the environment() comment will state that requirement. The home field of the environment changes type, so the test fixture wraps its own home in a non-owning shared_ptr. A test should create the services, take the home from environment(), drop the original handle, and check through a weak_ptr that the services are still alive until the job's handle is also reset.